When a replication write at a destination meets an invoice row that someone else holds, the run waits with no limit and holds up every company behind it. A failure then looks the same as a broken link. The write should give up after a short wait, and a held row should be told apart from network and statement errors so the change is simply retried on the next run.

Today the header declares only the network checks, IsNetworkErrorCode and IsNetworkError, which work on raw error codes and status vectors and decide whether the attachment is dropped. Nothing recognises that another transaction holds the rows. The sender now sets a lock timeout on DBEnvio, so a held row ends in an error. That error must not be read as a lost link, which would reconnect, or as a bad statement. So I am adding a classifier next to the network ones. It takes a vcl::EDatabaseError and forward-declares that class so the header stays light.

The classifier maps isc_deadlock, isc_lock_conflict, isc_lock_timeout and isc_update_conflict to true. isc_deadlock is included because a wait with a lock timeout reports its end that way. "Cannot update erased record" has no code of its own and arrives as isc_random, so I match the message prefix. A test should pin down that a write with a lock timeout fails within that bound, with or without an explicit transaction. It should also show that the attachment survives, and that with no timeout the write waits until the holder ends.